The local model listing gathers the upstream response body with its own hand-rolled chunk loop. It caps the body at the listing limit and maps a broken stream or an oversized body to 502 errors. The provider gateway now being wired up needs the same bounded body read. I want a single shared way to do it, so each gateway does not carry its own copy of the loop and the copies cannot drift apart.

Right now `list_local_models` loops on `sent->next()` and appends each chunk to a string. An error chunk returns 502 with `kListInterruptedMessage`. If the running size plus the next chunk would go over `listing.limits.listing_body`, it returns 502 with `kListTooLargeMessage`. The collected text then goes to `parse_json_value`. Nothing in that loop is specific to model listings. The provider gateway, now routed to `handle_provider_gateway`, will probably need a bounded read of an upstream body too. I'd rather move the loop into the HTTP client layer, beside the loop clients, than copy it. A small helper that takes the sent response and a byte cap, and returns the bytes plus an outcome (complete, broken, too large), keeps the error text with each caller. Each gateway still picks its own messages.

The helper has to keep the current bound exactly. It rejects when the total would exceed the cap, so a body of exactly the cap size is still accepted. Tests should pin down several cases: an error chunk mid-stream gives the interrupted message; a body one byte over the cap gives the too-large message; a body exactly at the cap parses normally; an empty body reaches the invalid-JSON path.